The detailed display code still uses opaque names such as frmdetailedpic, XYplot_Click, Chck_tsrel, Chck_tsabs, Chck_aa, Lblcylinder, Lblcylinder2, Lbl0deg and Lblenddeg. They say nothing about what the window, the click handler, the checkboxes or the labels do. Comments and tests repeat the same names, so anyone reading the diagram code has to look up what each one means. Please rename the window, its entry point and its accessors so the names describe their roles: the thermo relative and absolute boxes, the acceleration box, the polar and linear cylinder name labels, and the degree labels. Behaviour must not change.

Today detail_display exposes XYplot_Click(index), which selects sensor index+1 in window_state. For a configured sensor it shows the frmdetailedpic dialog modally. frmdetailedpic exposes its widgets through accessors named after the old control names: Chck_tsrel, Chck_tsabs, Chck_aa, Lblcylinder(i), Lblcylinder2(i), Lbl0deg and Lblenddeg. Its private load and unload routines are Form_Load and Form_Unload. None of these names says what the thing is, so the code reads like a list of control IDs.

I am making this a pure rename, not a restructuring. The class becomes detail_diagram_window and XYplot_Click becomes open_detail_diagram_window, because that is what the call does. The checkbox accessors become thermo_relative_box, thermo_absolute_box and acceleration_box. I keep the query methods tsrel_ticked, tsabs_ticked and aa_ticked, and the detailed_display interface methods detail_tsrel_ticked and friends. They already read acceptably, and renaming them would spread the change into the profile distribution code for little gain. The interface comments that pointed at Chck_* now point at the new box names. The labels become polar_name_label(i), linear_name_label(i), zero_degree_label and end_degree_label. The member fields follow with trailing underscores, and the label arrays become polar_name_labels_ and linear_name_labels_. Form_Load and Form_Unload become load and unload.

The header moves to detail_diagram_window.h, so every include of frmdetailedpic.h has to follow. That means the forward declaration in the detail_display header and the member-pointer types in on_window and ticked. The comment in the diagrams interface that names the bar diagrams gets the new bar window names too. Other callers of XYplot_Click, probably in the main window's plot click handling, still need a look so none is left on the old name. The doc comment on open_detail_diagram_window still refers to a mainfrm entry point; I change the name there but leave the wording otherwise.

Nothing about behaviour should move. The window still loads at its design size with all three boxes ticked, and it still sets and clears detail_open and detail_sensor. A hidden window keeps its box state and stays loaded when it is opened again. The captions stay "Detailed Display Engine N". Since the change is mechanical, the risk is a missed reference rather than a logic slip, and the compiler will catch those.

The tests move with the code. In the detail_display tests, each XYplot_Click call becomes open_detail_diagram_window. The test that unticks a box before hiding the window now uses acceleration_box. The check that cylinder label 5 is visible uses polar_name_label. The window's own test fixture is renamed to detail_diagram_window_test. Its expectations stay the same: the checkbox geometries, the "Label1" default text, and the label positions for an in-line six. Those expectations now act as the proof that the rename left layout and behaviour alone.